The tests' comment above the "Привет" constants describes the wrong values. It mentions a shortened "Пр" form, but the constants beneath it are the ANSI form and the UTF-8 bytes. One expected-title literal is also laid out in a way the formatter does not keep. Both should be tidied so the file reads accurately and stays stable under formatting, alongside the constant-naming cleanup in the ID3 reader.

The two declarations under the comment are kPrivet, the ANSI code page bytes, and kPrivetUtf8, the same word encoded as UTF-8. The comment instead speaks of "Привет" and "Пр" as the ANSI page shows them, so it misleads anyone looking for a short form or wondering what kPrivetUtf8 is. I am rewording it to name exactly those two things: the word as the ANSI page shows it, and the word in UTF-8.

The "unmappable characters, one per unit" case expects the title "????" followed by "!", written as two adjacent literals. The split probably keeps "??!" from being read as a trigraph, so it stays. I am only putting each piece on its own line inside the braced pair, which is the form the formatter settles on. No test input or expected value changes. The existing cases should pass as before, since the reader-side edits are meant to be renames and restructuring.